When a missile still in flight hits a creature that has already died, that creature can be "killed" a second time. The kill is counted again, the player gets its experience again and a new message is printed. Hits on a creature whose death has already run should do nothing.

Right now `TEntity::Trauma` only bails out early when `Action == ACTION_DYING`. Once the death sequence finishes, the creature's record stays alive for anyone still holding it. That includes an arrow in flight. Its `Action` is then `ACTION_DEATH`, so a late hit goes through the whole damage path again. That probably re-triggers the kill bookkeeping: `Sys.GameStats[2]`, experience credit and a kill message. The simplest fix is a second early return in `Trauma` for a finished death. I key it on `Action == ACTION_DEATH`, `Mobility == 0` and `Current_HP < 1`, and exclude the player, whose death handling is different. I prefer this guard to dropping missiles that point at dead records, because `Trauma` is the single place every damage source passes through.

The test extends the existing walk-death test. After the kill, it applies an arrow hit with credit. It then checks that the kill count stays at 1, `Current_XP` and `Message_List.Count()` don't change, and the record is still in `ACTION_DEATH`.